Confirming the print or page set-up dialog currently writes everything into the user's printer options, even when nothing was touched. The chosen printer's paper and orientation are stored as user defaults, and that printer is set as the default again. This pins the values in the user's lpoptions, so later changes made on the print server no longer reach the user. The dialog also does not open on the printer's own default paper.

What is wanted: the dialog opens on the printer's default paper and orientation. On confirmation, only what the user actually changed is written. A dialog confirmed as it was shown writes nothing.

Today `dialogRequest` fills in the printer name and sets landscape when the default printer's default orientation is landscape. It never passes a paper, so the dialog starts on whatever paper Qt picks. `applyDialogSettings` turns the dialog's layout into `DocumentSettings` and checks them with `takes`. It then builds a `PrinterSystem::Change` that always carries the paper, always carries the orientation, and always sets `makeDefault`. The result is that every confirmation writes paper, orientation and the default printer, even if the user only pressed OK. Those writes become the user's own options and shadow the server's defaults from then on.

The fix has two parts. First, the dialog must start where the printer already is. I give the request a `QPageSize` member and fill it from `defaultPaper`, converted to a page size. A standard paper code maps through `QPageSize::id`. A user-defined paper, or a code with no valid standard size, becomes a custom size in millimetres from its width and length. Those fields appear to be in tenths of a millimetre, since A4 is 2100 by 2970 in the service tests, so I divide by ten. If the request's page size stays invalid, the dialog decides on its own. I only look up paper and orientation when the default name is non-empty, because an empty name means the dialog chooses the printer.

Second, on confirmation I compare the chosen settings with the printer's current defaults. I read the default printer name and the chosen printer's default orientation; if either cannot be read, I return `kSettingsNotApplied` rather than guess. I also read the default paper, which may be absent. The paper is written only if it differs. Two papers count as equal when their codes match, and for the user code their width and length must also match. The orientation is written only if it differs. `makeDefault` is set only when the chosen printer is not already the default. If nothing is left to write, I return 1 without calling `apply`.

The `takes` check still runs before any of this, so a choice the printer cannot take still applies nothing, not even the default. The all-or-nothing behaviour is kept because whatever remains still goes through one `apply` call. I could have left `dialogRequest` alone and only compared in `applyDialogSettings`. But if the dialog opens on a paper other than the printer's, an untouched dialog would differ anyway and get written, so both halves are needed. Whatever shows the dialog has to use the new page size when it is valid. That still needs a look. The header comments on `of_printsetup` and on the request should describe the new behaviour.

Tests should pin down several cases:
- Another printer with another paper writes the paper and the default.
- Another printer confirmed as it is writes only the default.
- The default printer with paper and orientation changed writes both but not the default.
- The default printer confirmed as it is writes nothing.

Against the CUPS test server, both dialogs confirmed unchanged should leave the lpoptions file as it was, or still absent. That should hold both when the user already has their own media and orientation options and when they have none.